In the material-deficit pruning mode, a node searches only the quiet moves that give direct check. Most quiet lists contain none, yet the move picker still sorts the whole list and hands out every quiet move one at a time, only for the pruning filter to throw each away. That is wasted work at a very common kind of node. Such nodes should stop paying for a list they will not search. Search results must stay exactly the same, and so must the node and pruning statistics and the timing of clock polls, so that speed can be measured without behaviour drifting.

At an inner node, `lazy_quiets` generates the quiet list on first entry, sorts it whole with `sort_by_key`, and then `next_quiet` hands out moves one by one through `next_move`. In the deficit mode (`ml.futility_node != 0`), the search loop then passes each move to the pruning filter, which keeps only direct checks. So for a list with no checking move, the node pays for a full sort, a prefetch, and a trip through the loop for every move, and none of it leads to a search. The cost comes from the picker not knowing about the mode, not from the filter.

My plan is to decide right after generation whether the list can be skipped. I walk the list once, using `fresh_and_legal` to pick out exactly the moves the stage would hand out, so hash and killer duplicates and illegal moves are left out. As soon as one of them has `gives_check` non-zero, I bail out and leave the list exactly as generated, so the normal sort-and-hand-out path runs unchanged. If none gives check, I mark the list read (`ncp_next = ncp_cnt`), add the count to a caller-supplied counter, and move the stage on to `STAGE_CP2`, returning NOTHING so the stage loop carries on with losing captures. I should still check that the filter's deficit test really is "direct check by `gives_check`". If it keeps anything more, skipping would change which moves get searched. I am only making the common case cheap. I am not teaching the picker to hand out only the checks, because a list with a check keeps its old order and cost.

The counter needs to reach the picker, so `next_move` and `run_stages` each take an extra `int32_t*`. The top picker passes null, since `interleaved_quiets` is a separate path. A null pointer also switches the shortcut off.

The hard part is keeping the bookkeeping identical. The loop counts every move a pruning mode prunes. Once the first phase is over, each pruned move adds to `moves_searched` and comes after a `poll_before_move`. Each one also adds to `fut_candidates` and `fut_moves`. So the search side has to replay that for the moves it was told were passed over, and do it before it handles the move returned along with them, which matches the old order since quiets come before CP2. It also has to set `handed_out` and `pruned`. When `mid_nodes & POLL_MASK` is non-zero the polls do nothing, and nothing in that replay changes `mid_nodes`, so the counts can be added in bulk. Otherwise I replay the polls one by one. If a poll returns false, the node must end as stopped, just as it would have at that move. Before the first phase ends, pruned moves are not counted in `moves_searched` and are not polled, so in that case only the stats counters move.

There are some edge cases. A list whose only legal moves are duplicates gives a count of zero, and nothing is recorded. An empty list takes the shortcut at no cost. Because a list that has a check is never touched, `ncp_unsorted` and the prefetch behave as before.

A test should pin down that fixed-depth searches over a set of positions give the same best move, score, node counts, `fut_candidates`, `fut_moves` and `moves_searched` as before. It should confirm that a deficit node with a checking quiet still searches that check. It should also check that a stop request arriving during the replayed polls ends the node at the same point as before.